The render command reports problems in several uneven ways. Some messages go through a local helper that prints "program: message". Pages loaded through a separate reporter are counted apart from those. Notes that should not fail the run, such as the paper-choice notes and the missing-holidays notice, are printed as if they were errors, or carry a hand-written "note:" prefix. When print checks render's options first, the paper notes appear twice. A run can also fail with no message at all. The help text has hard line breaks that ignore the help width. Render should report notes and failures the same way the other commands do.

Today render has its own `Fail`, which writes "g_program: message" to stderr and returns false. Problems met while loading the print state go to a `base::OnceReporter` wrapped around a `base::StderrReporter`. At the end the run checks `reporter.count()` to decide the exit status. `OpenHostFolder` and `ResolveBirthSign` take the program name and print for themselves. This gives three channels and three formats. Notes are not separated from failures in how they are told. The paper-size notes from `ChoosePaperSize` go through `Fail` even though they never fail the run. The no-holidays message also goes through `Fail`, with "note: " built into the translated string.

The shared cause is that there is no single object that carries the program name, tells each problem once, separates notes from failures, and gives the exit status. The other commands (day, cmp, and the run-choices helpers) are moving to a shared `Outcome` from cli/outcome.h. Render should use the same one instead of keeping a private `Fail`. The change will construct `Outcome outcome(g_program)` right after the help and no-run answers. I will pass it to `ReadOptions`, `OpenHostFolder`, `ResolveBirthSign`, `LoadPrintState` and `NoteFortuneWithoutSign`, and give it to `FileSink` as a reference. The sink's refusals and write failures then go through `outcome_.Fail`. Each early exit returns `outcome.status()`, or the value of `outcome.Fail(...)`, rather than a literal `kExitFailure`. The holiday message becomes `outcome.Note` and drops its "note: " prefix, since the note channel should supply that framing. Those translated strings therefore change.

A subtle point is `RenderUsageError`. Probably print uses it to check render's options before running render. It calls `ReadOptions`, which today prints the paper notes through `Fail`, and the real run prints them again. I will let `ReadOptions` take a nullable `Outcome*`. `RenderUsageError` passes `nullptr`, so only the real run tells the notes. A reference with a throwaway outcome would also work, but then I would need a silent mode just to discard output. A null pointer states the intent more directly.

The end of the run needs care. Previously the summary line was added when the reporter counted anything, and the exit was failure if `ok` was false or anything was counted. I will keep the summary under `outcome.reported_failures() > 0`, so only problems reported while loading trigger "see above". If a failed `Fail` from the sink was already counted, the summary should not be added twice. That depends on whether `reported_failures` counts only reporter-side failures; I still need to check this in outcome.h. If `ok` is false and nothing has failed, for example a print run that returns false without saying why, I will add "not every page could be made". That way no failing run ends silently. The exit code then comes from `outcome.status()`, which must be failure whenever `Fail` was called and ok when only notes were given.

The help text also needs fixing. The `--out` description has a hard "\n" followed by spaces tuned to one column layout. The papers paragraph is a fixed block. I will remove the embedded break from `--out` and pass the papers heading plus `PaperSizeList()` through `base::WrapText` at `base::kHelpColumns`, replacing the `base/reporter.h` include with `base/text_wrap.h`. I still need to check that `HelpText` wraps option descriptions itself, or the `--out` line will run long.

Tests should pin down the following. A `--paper` choice that produces notes exits ok, and each note is printed once through print and once through render alone. A year with no holidays prints the note without "note: note:" and does not fail. An unwritable output folder fails with the folder message and a nonzero status. A load problem prints the "see above" summary exactly once. The `--help` output stays within the help width.